When the race command prints its report to the terminal, entry names taken from file names go out raw, so control characters in a file name can reach the terminal. A failed write also just says "cannot write the output" without a reason. The output should be printable and the error should carry the cause. Word files should also be read against their entry's table.

RunRace builds the report from GbkToUtf8(report), the confidence line and the word lines, then passes that to WriteOutput("-", ...). On failure it returns Fail("cannot write the output"). The champion and challenger names come from file names and are never filtered, so escape sequences in them go straight to stdout. I want to use PrintableLines on the whole text. It keeps each line break, including a CRLF pair, and runs PrintableText only on the line contents. Running PrintableText on the whole text would probably mangle the line structure. For the write I call WriteOutputOrFail. It reports the errno-based reason through CannotWriteMessage and returns 0 on success, which keeps the existing return of 0.

In RaceStamp, ReadWordFile now takes entry->table as a second argument, which matches the LoadWordTable change that threads the entry text through. I still need to check the other callers of ReadWordFile. A test should use an entry whose name contains an escape byte and check that stdout has no raw control bytes while the newlines stay intact. Another test should close stdout and check that the error text names a reason.